The iterator header and its tests drift from the project's formatting rules. Several guard clauses in the templated read and write helpers put the early return on the same line as the if. Some test lines have misaligned trailing comments or long calls wrapped in the wrong place. The code should be reformatted so a formatter check passes and later diffs stay free of whitespace churn. Behaviour must not change.

In the templated helpers of OVLMessageIterator, the read and write overloads that act at the current element, by name, and by id each contain a one-line guard. One form is `if (!isValid()) return -1;` and the others test moveTo or addChild. Each writes the condition and the return on a single line. The formatter the project probably uses does not allow short if-statements on one line, so it wants the `return -1;` on its own indented line. I am keeping the braceless style and only moving the return down, because adding braces would be a style decision beyond what the formatter asks for. The tests have the same kind of drift. There is a lambda with a one-line guard, trailing comments padded to the wrong column after the moveTo calls, and a long `parsed(...)` call whose break should come after the open parenthesis.

This is whitespace only. Every condition, return value, and the copy of the iterator into `at` before moveTo or addChild stays exactly as it is, so the position-restoring behaviour is untouched. No new test is needed. The existing tests, especially ReadAndWriteRestoreThePosition and FailedMovesStayPut, should still pass unchanged, and running the formatter again afterwards should report nothing.